Several source files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and some wrapped calls are broken awkwardly by hand. The OSC headless test is one example, and the same drift shows up in other tests and widgets. Running the formatter over the tree produces noise that has nothing to do with any real change, which makes reviews harder. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

In the headless OSC test, `using testing::Pty;` sits ahead of `using testing::OscWire;`, which breaks the alphabetical order the formatter keeps for using-declarations. The two `Start(&owner, {...})` calls are wrapped in a way the formatter would not pick. The first hangs the whole initializer list under `Start(` after breaking right after the `=`. The second breaks after `Start(` and then indents the list. The `EXPECT_TRUE(std::count(...OscReply{"/kalvetro/state/tempo", {10}}))` line goes past the column limit. The stderr check on "OSC: порт %1 занят другой программой" is split over three lines in a hand-made shape.

The cause is simply that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. The mismatch means anyone who formats the file later picks up unrelated whitespace churn. The fix I want is to run the project's formatter configuration over the file, not to hand-tune each line. Hand edits could look fine locally and still differ from the formatter's choice, and then the churn just comes back. So I accept whatever layout the formatter picks: moving `Pty` after `OscWire`, re-flowing the argument lists, and breaking `EXPECT_TRUE(` so the `std::count` call fits on the next line.

The main thing to check is that only whitespace and line breaks move. The argument lists passed to `Start` must keep the same elements in the same order: `--headless`, `--port`, the pty path, `--osc`, the port number, `--seconds`, the seconds value, and then the show path. The expected message text, including the Cyrillic, has to be byte-for-byte identical. The `.arg(other.localPort())` call must still apply to the message literal and not to the `contains` result. Reordering using-declarations is harmless because they are only name imports.

The same formatting pass has to reach the sibling files, or the tree stays half-formatted. These include the window/headless parity test, the scene commands test, the automats page, the OSC reader with its bundle tag comment alignment and long `Fail` lines, the level label's `sizeHint`, the OSC command and clients tests, and the conveyor panel. In the OSC clients test the formatter also re-wraps a long comment. I should read that result to make sure it still makes sense when split ("the two fresh ones / stay"). Other files may need the same pass too, and I should sweep the whole tree rather than trust a list.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. Beyond that, a second run of the formatter should report no further edits, which shows the files are stable under the configuration.